The helper that reports where a page's transcript first departs from its golden file — the line number, its scenario and both texts — lives only inside the transcript test. Other tools that compare transcripts against the golden files should be able to give the same report. The helper should be reusable by them rather than copied.

Today FirstDifference sits in the test file's local scope, next to GoldenPath. It walks the golden and current transcripts line by line. It remembers the last "scenario " line seen in the golden text and stops at the first line where the two disagree or one runs out, printing "<end>" for the side that ended. When both end together it returns "the same". Nothing outside this file can call it. The transcript library is already being reworked to take its page list from the page registry, so this is the moment to move the helper into that library. It goes beside Quote, with a declaration in the header. The header comment is kept word for word, and the transcript source gains <sstream>.

The body does not change, so the test keeps the same message text. A test should still pin down three things: identical texts report "the same", a shorter current transcript shows "<end>", and the scenario name shown is the latest one in the golden text.